The eyedropper drag test in the desktop form tests fails on a high-DPI display or whenever Qt runs at a device pixel ratio above one. It expects the grab cursor's and the colour table cursor's hot spot at exactly (7, 24). The test should pass at any integer scale, so the suite can run under scaled test configurations.

The test DraggingTheEyedropperPicksTheScreenColour presses on the eyedropper image and checks that the pointer grab's cursor has hot spot (7, 24). After the right-button release it checks the same value on ColorTable's cursor. The cursor's picture and hot spot are given in device pixels, so at a scale of N the hot spot sits N times further from the corner. The literal therefore only holds at a ratio of one. Other tests for the loupe and the colour list grabs have the same assumption and are being fixed alongside this one.

Rather than hard-coding a second expectation or forcing the ratio to one in the fixture, I take the form's devicePixelRatioF(), round it to an int with qRound, and multiply the expected point by it. Both assertions use that one value. That keeps the test meaningful at 1 and at 2, and it matches how the other tests scale. Fractional ratios are only approximated by the rounding, but the scaled test runs probably use whole factors. The rest of the test works in logical coordinates, so it needs no change.